The rule code prints its messages and printouts straight to std::cout and std::cerr. An embedding host cannot redirect or silence them. Reading, removal errors and show output should go to streams the owner supplies, and be dropped by default. The rule-memo tests must keep capturing console messages per step.

The rule sources print directly. Term::show and Rule::show write to std::cout. Term::read and the remove methods write to std::cerr. I am routing these through the FuzzyContext, which gets out and err pointers. Both default to a stream with no buffer, so a host that sets nothing hears nothing. Operations that have no context take an error stream as an argument, where null means silence. The show methods take the ostream explicitly. I keep this to the stream plumbing and do not add a global redirect. The reason is that several domains may each own a context and want separate sinks.

This changes what the rule-memo fixture prints. Its RuleSets had no context, so their messages went to cerr, where each step captures them. I give the fixture a FuzzyContext, construct plain and cached with it, and point err at std::cerr in SetUp. I also turn caching off, because the fixture lends no shared memory and the context is only there for its streams. The memo itself stays attached to cached. The test should still see the same captured messages, which pins down that errors reach the context's err stream.